Reading a text file, whether an MML song, a patch list or BPS metadata, loads the whole file into memory whatever its size, and then copies it again to decode it. A huge or wrong file can therefore take an unbounded amount of memory. Each kind of text file should have a size limit, and a file above the limit should be refused with a clear "too large" message. The text fuzzer should check that this reading agrees with plain decoding.

Today ReadMmlFile, LoadPatchList, the CLI's ReadMmlText and RunDiff's metadata read all do the same two steps. They call ReadFileBytes for the whole file, then DecodeTextFileBytes over a string_view of those bytes. No size is checked at any point. I am moving that into one bounded reader, ReadTextFile(path, bound), that fails with kFileTooLargeMessage above the bound. Each caller passes its own limit: kMaxMmlFileSize, kMaxPatchListFileSize and kMaxBpsMetadataFileSize. ReadMmlFile maps the too-large failure to kSongTooLargeMessage. The CLI then reuses ReadMmlFile so it agrees with the page. LoadPatchList also walks entry lines in place with a shared ForEachEntryLine instead of building the vector first.

In this fuzzer, the text-file property has to be that the bytes written to a file read back exactly as DecodeTextFileBytes gives them, up to the bound, and are refused above it. I want the edge cases pinned down: bound equal to size, bound one above, and bound one below. When size is zero I use a bound of zero, not size minus one. Writing a file for every input is slow on a disk, because each close flushes it. So the support header gets a ScratchFile kept in /dev/shm when that folder exists, emptied and rewritten with pwrite for each input. It is made once as a static and removed when the process exits.